Opening a store with large folders is slow, because the directory tree is built one record at a time with ordered insertion. The in-memory tree also cannot be copied, so a failed operation cannot return to the directory it started from. Loading should be fast, damaged stores should still be refused as before, and the tree should be copyable with its current folder kept.

Today BuildRootDir adds each record through addChild. That call refuses a name already present, and it probably inserts in sorted position, which costs quadratic time on a wide folder. I want a one-pass build instead: append children unordered, then put each folder's children in order once. Stores this system writes are already in order, so a linear check of compareStoreNames should usually skip the stable_sort. After the order is settled, equal neighbours reveal a duplicate name. BuildRootDir must still raise the same "appears twice in one folder" damage for it, for every folder in its list. Records that arrive out of order still have to come out sorted.

I also need a deep copy of the tree, so an operation can keep one and restore the directory if it fails. Serialising and re-parsing would also work, but it costs more than copying nodes. TAbRootDir::clone copies the nodes, nodeCount and nextId, and re-finds the current folder by path. A tree with no root clones to an empty one. Tests should check that unordered records load sorted, that duplicates are still refused, and that a clone is independent of the original and has the same current folder.